When a message box shows a word longer than the box can hold, such as a long web address or a file path, the word runs past the box's edge and is cut off. The user then reads or copies only part of it, which can lead them to a wrong address or a wrong file. Such words should be shown whole, broken over several lines if they must be. The box should also tell the user that those breaks are not part of the text, so a copied address or path can be put back together correctly.

Today QtPlatform::showMessage builds a QMessageBox with the text and icon it is given and shows it, with nothing done about the length of single words. QMessageBox wraps its label at word boundaries and limits its own width relative to the screen. A token with no break points, such as a URL or a path, is wider than that limit, so its end falls off the box and is clipped. The remedy is to break over-long words myself before the box lays out the text. Shrinking the font or letting the box grow wider than the screen would not help.

To break them I need the width the text may take. I estimate the box's own widest size on the current screen, falling back to the primary screen: the full available width on small screens, and on larger ones the screen width less 480, capped at 1000. From that I take away the message-box icon size and four layout margins from the box's style. I find the box's label by its object name qt_msgbox_label and measure with its font. If the label or a screen cannot be found I leave the text as it is. The actual breaking goes into a helper, breakLongWords, which probably belongs in a small messagelines module of its own so it can be tested without a window. It takes the text, the font metrics and the room, and should return the text unchanged when nothing is too long.

Only when the text really changes do I set the label's minimum width to that room. The box sizes its label by the words it can wrap between, not by the longest word, so without this it could still come out narrower than the broken lines. I then append a translated note saying the breaks are not part of the text. Short messages stay exactly as they are.

Tests should check that breakLongWords leaves text without long words unchanged. They should also check that every line it produces fits within the room, and that removing the inserted breaks gives back the original word. Words at exactly the limit and text with several long words are worth covering.